Adding a draw in the database update window still goes through a shared scratch file before the database is rewritten. After that it forces pending UI events to run. The database and edit code elsewhere no longer use that scratch file, so this form should too. Saving a new draw should read and rewrite the database directly, with no detour and no event pumping partway through.

Today `Command1_Click` validates the line, then calls `CopyToScratch(DbaseFile)`. If that fails it reports `RewriteResult::CannotRead`. Otherwise it calls `InsertDrawByDate(DbaseFile, *line, date)`, which used to read the scratch file and write the database. After success it calls `QApplication::processEvents()` before clearing the boxes. The file-based `InsertDrawByDate` now reads the database itself and goes through a new file only when the line was placed, so the copy step is dead weight. `kScratchFile` is also going away. The `processEvents` call could let other handlers run in the middle of the update, which the history window now prevents with a busy guard. It adds nothing here, so I drop it and the `QApplication` include along with it.

The remaining result still goes through `RewriteDone`, so refusals such as `BadDate`, or `CannotRead` for a file shorter than its header, still leave the form filled in. A test should insert a draw into a database file and check it lands in date order. It should also check that a refused insert leaves the file byte-identical, and that no temp.txt gets created.